When a reply frame and the next bytes from the handset arrive in one chunk, the trailing bytes stay unread until more data comes in. This happens after the buffer-status bitmap in "download all" and after a damaged display frame, so a keypress acknowledgement can be missed. Everything that follows a frame should be handled at once. Interrupting a download-all should also clearly end the walk.

Today the receive path handles the frame it recognises, such as the buffer-status bitmap that starts the download-all walk or a display frame whose text comes out as "????????" when damaged, and then probably returns. Whatever came after it in the same chunk stays in the link buffer, so rxcount is not 0 until the next byte arrives. I want the parser to keep consuming what is left after each complete or rejected frame, so a trailing NAK or ACK is dealt with in the same call. The trailing byte must not disturb the walk. With status + kNak, the only thing written should still be the header request for buffer 2, and rxcount must be 0 afterwards. For the damaged display frame followed by kAck, the text box still shows "????????", PCtext reads "Keypress acknowledged", and rxcount is 0.

Separately, cmdinterrupt_Click should clear reception.downloadall as well as the pending buffers. The buffer already coming in is still completed and saved, and progress keeps calling it image 3. I pin the flag down in the test right after the interrupt, next to the existing check that no buffer is still pending.